In the open dialog, typing the path of an existing file into the path box moves to its folder. If the current filter hides that file, it never gets selected, so the user cannot reach it by path. Such a file should be shown and selected like any visible one.

Today `aller_au_chemin` resolves the typed text against `dossier_montre`. When the result is a file, it changes to that file's folder. It then looks for the file's name in `liste_fichiers` and selects the match. The list only holds what the filter lets through, so a file like liste.csv under a filter that lets through .zum files probably finds nothing and stays unselected. The dialog still does not close. I could clear the filter entirely, but that would flood the list. Instead, after the folder changes, if the name is missing I set `saisie_filtre` to the file's own extension, or to "*" when it has no suffix. The existing lookup then finds it.

The test needs a hidden file on disk. I add liste.csv next to mots.zum in the CM1 folder that `peupler` creates. I also add a `boite_du_chemin_data` row expecting the folder @/Documents/Cours/CM1 and liste.csv chosen. This checks that Enter still keeps the dialog open and that the filtered-out file ends up selected.